Decoding and case folding have a few gaps. Asking for a code page by its iconv name can accept a multi-byte encoding such as UTF-8 as if it were an 8-bit one, so files would be decoded wrongly. Encodings that combine characters lose bytes they do in fact define. Case-insensitive matching of section and key names misses accented Greek capitals, final sigma and much of Cyrillic, and it folds capital I with dot into dotless i. Decoding mostly-ASCII files and converting ASCII paths back to UTF-8 should also be faster, since these run on every load.

Today `CodePage::FromIconv` asks iconv for each byte from 1 to 255 on its own. `IconvOneByte` returns false on any iconv error, or when the output is not exactly two bytes, and a false result only marks that byte as undefined. The only check that follows is that bytes below 0x80 are defined. In UTF-8 or another multi-byte encoding, a lead byte on its own gives EINVAL (an incomplete sequence), not EILSEQ. So those encodings pass that check and become a "code page" whose upper half is simply missing. The cure is to tell the two errors apart. EILSEQ still means the byte is undefined. EINVAL, or any output other than one UTF-16 unit, means the encoding is not single-byte, and the loop stops there so `FromIconv` fails. For this I need `<cerrno>` and a three-way result instead of the bool.

A second problem sits in the same function. Some converters, probably those for scripts with combining marks, hold the last character back in case a combining one follows. After a single byte they report success with nothing written, so a byte they define is marked undefined. Flushing with a null input after the conversion releases it. I also enlarge the output buffer so a flush that emits more than one unit lands in the buffer and is then caught by the length check, rather than failing.

`FoldCase` folds Latin-1, part of Latin Extended-A, basic Greek capitals from 0x391 to 0x3A9, and Cyrillic from 0x400 to 0x42F. Its even/odd rule treats 0x130 as an upper case letter and maps it to 0x131, which is a different letter. I split the function by block. Latin Extended-A keeps its pairing but leaves 0x130 alone. Greek gains the tonos capitals 0x386, 0x388–0x38A, 0x38C and 0x38E–0x38F, the dialytika capitals up to 0x3AB, and final sigma folding to sigma. Cyrillic gains the alternating pairs in 0x460–0x481, 0x48A–0x4BF and 0x4D0–0x52F, the odd-capital run 0x4C1–0x4CE, and palochka 0x4C0 to 0x4CF. The offsets (+37, +63) need checking against the real code points when I write them. Dispatching on ranges up front also keeps the ASCII case at one comparison and Latin-1 at two.

For speed, the ASCII fast path in `DecodeInto` already tests 16 bytes at a time but widens them one by one. When SSE2 is there, one movemask on a 16-byte load tells me whether the chunk is ASCII, and unpacking against zero gives the little-endian char16_t pairs directly. Without SSE2 the portable `IsAsciiChunk` path stays. I mark that function maybe_unused so SSE2 builds do not warn. I rewrite both branches to `continue` into a shared table loop so the non-ASCII handling exists only once. This matters more now that the profile parser feeds the whole file through `DecodeInto` and no longer scans it for zero bytes first.

`Utf16ToUtf8` reserves the input's length and then grows a std::string one push at a time. Paths are mostly ASCII, so I count the leading ASCII run, size the string to it at once, and return early when the whole input is ASCII. Otherwise I reserve a bit more and continue with the existing surrogate-aware loop from that index.

Tests should show that `FromIconv` rejects UTF-8 and a double-byte encoding, and still accepts an ordinary Windows code page. They should show that `FoldCase` maps 0x130 to itself, final sigma and the tonos capitals to their small forms, and a few extended Cyrillic pairs correctly, while Latin-1 is unchanged. `DecodeInto` should give the same output as the plain table lookup for buffers with non-ASCII bytes at various positions, including across 16-byte boundaries and in tails shorter than 16. `Utf16ToUtf8` needs inputs that are all ASCII, ASCII followed by non-ASCII, and that contain surrogate pairs.